The detection windows' bottom band needs to stay low enough that the grid above it shows all 20 rows on a 1366 × 768 screen. The bench group is getting buttons to take the initial and final weighings from the scale, plus a line for the scale's live reading. In the flow detection window the basic parameters group beside it is wide, because it puts the tester and test date next to the lists. Both windows should show the tester and date under the lists, and the band should stay compact.

Today BuildBaseGroup takes a `stacked` flag, and the caller passes `kind_.heat`. The overall (heat) window puts the operator and date captions in rows 3 and 4 under the caliber, level and location lists. The flow window puts them in columns 2 and 3 of rows 0 and 1, so its gbBase is twice as wide. The bench group next to it now carries scale buttons and a live-reading label, so it probably needs more of the band's width and possibly more height. A wide base group then squeezes the band. I could keep the flag and always pass true, but a parameter with a single caller value is dead weight. Instead I remove it, always place the captions at rows 3 and 4 with their labels in column 1, and update the header comment and the call in BuildBottom.

Stacking makes the flow window's group five rows tall instead of three. To stop the band from growing, I tighten the grid's contents margins to 9, 3, 9, 3, keeping the existing vertical spacing of 3. My intent is to match the close top and bottom margins the bench group beside it uses, and that still needs confirming there. The object names stay unchanged, so lookups and translations by name keep working. A test should pin down that, for both kinds, lblOperName sits at row 3 and lblDateTime1 at row 4, both in column 1. It should also check the grid margins, and ideally that at 1366 × 768 the flow grid shows all 20 rows without scrolling.